The ground-reflection stage costs too much CPU when the scene holds still. Once a distance or position change has finished ramping, every later block still goes through the slow frame-by-frame path, even though the weights and delay no longer move. I want still scenes to process noticeably faster, with output that matches today's up to float rounding, for both mono and stereo. I also want the process benchmark to time a still distance fairly, since pausing the clock each iteration costs more than the block copy it excludes.

Today `GroundStage` holds its filter bank in four float lanes, laid out as (pole 2g: left, right; pole 2g + 1: left, right) for each group. The weights sit in `fromLanes` and `toLanes`, the poles in `poleLanes` (whose `direct` goes unused), and the states in `stateRe` and `stateIm`. `process` steps one frame at a time: write the ring, work out the interpolated read, advance the bank, and blend the ramp's endpoints. After the ramp ends, the interpolation and blending have nothing left to do, but the loop still pays for them every frame, and it interleaves ring access with the bank recursion.

For the rest of a block after the ramp ends, I want a separate path that works pass by pass over up to 64 frames at a time. First it writes the chunk into the ring. Then it reads the delayed inputs for the chunk. Then it runs the bank over them into per-frame sums, using only the `to` weights. Finally it combines the results. I will move the lane layout into a shared `groundbank::Lanes` and put the bank loop in its own `run`. That loop works on local copies of poles, weights and states, so the stores to the sums cannot force reloads each frame. Splitting the weights into `Weights` (direct plus lanes) removes the unused `direct` on the poles. Clearing the states becomes a simple `states = {}`.

Writing a chunk before reading it means the ring must hold that chunk on top of the longest delay and the interpolation taps. `prepare` therefore has to size the ring with the chunk added, and `design` must clamp the delay to `mask - 4 - steadyChunk` so the reads never overtake the writes. Tests should check that the chunked path's output matches the per-frame path for still scenes across block sizes. That includes blocks where the ramp ends mid-block, partial final chunks, a zero delay and a delay clamped to its maximum, in both mono and stereo. The benchmark should pause the clock only when the distance moves.